The optimiser test for preplaced blocks only checks that the three fixed blocks keep a required order in the two sequences, and only on one tier with the corners far apart. It never checks where the blocks end up. When movable blocks are packed ahead of a fixed block, or when more than one tier is used, a preplaced block can be pushed off its corner while the order check still passes. After a whole optimisation, every preplaced block should stand exactly on its given corner, for both optimisers, for one and two tiers, and with corners inside the outline.

Today `KeepPreplacedBlocksInTheirOrder` builds a design with ten movable blocks and three fixed ones at corners (0,0), (200,0) and (0,250), uses one tier, and runs each optimiser for four seeds. It then calls `ExpectLegal`, filters each sequence down to its non-movable blocks with `Sequence`, and checks four hard-coded precedences. `RunOptimiser` starts with `e.Pack()` before saving the start as best. Nothing compares a fixed block's packed position with its corner, so the test cannot tell an ordered but displaced block from one in the right place.

The need shows up in two ways. First, order alone does not pin a block down. A movable block that comes before a fixed one in both sequences is packed first and pushes it, and this is easy when the corners lie inside the outline rather than far apart. Second, with several tiers the ordering is only meaningful between blocks on the same tier, because blocks on different tiers never touch. A global order check would demand relations that do not apply. The reordering logic also has to stay within each tier's run, since an exchange across tiers splits a run into pieces that are packed apart and overlap.

So I am replacing the order-only test with one that checks outcomes. The new helper `ExpectPreplacedBlocksInPlace` calls `ExpectLegal`, which packs and places every block at its lower-left corner. It then checks that each block in `ppblka` has `x` and `y` equal to `fixed_x_lo` and `fixed_y_lo`. For each pair on the same tier, it reads the required relation from `mt_fixed`: bit 1 means before in A and bit 2 means before in B. It checks these against `pos_a` and `pos_b`. Using `mt_fixed` and the position arrays avoids the hand-written precedences, which only fit one corner layout, and avoids rebuilding orders from the `next` links. Pairs on different tiers are skipped on purpose.

The loops cover two corner sets: the old far-apart one and a tight one, (0,0), (50,0) and (20,45). Both run with one and two tiers, six seeds from 5 to 10, and both methods. A `SCOPED_TRACE` names the combination, so a failure points at it. The three-corner design moves into `TestDesign::WithPreplacedBlocks`, so the insertion-point test that uses the same layout can share it.

Some things around the test change with it. After `FindModifySeqsOfFixed`, the test calls `PutFixedBlocksFirst`, which moves fixed blocks pushed off their places ahead of the movable ones in their tier's run, as the driver probably does. `RunOptimiser` then no longer packs. It evaluates the start with `CalcObj`, as I expect the driver does, so the stored best carries the full objective, bound excess included, and any evaluation already done is not rebuilt from a bare packing. `ReorderFixed` becomes tier-aware, swapping each fixed block only with the required block of its own tier. I still need to confirm that `fixed_x_lo` and `fixed_y_lo` really hold the region corner for these blocks, since the design sets only `region_*_lo/hi`.

The test should pin down that after optimising and a full packing, every fixed block sits exactly on its corner, using double equality because the corners are exact. Every same-tier pair must keep its required relation in both sequences. Both must hold across tiers, seeds, methods and both corner layouts, and `fixed_num` must still be 3.